Only the Quadro IV-B and IV-B-1 maintenance dialogs can make their number fields bold, through a helper that is private to their own file. Other row dialogs built on RowDialog should be able to get the same bold numeric values without copying that loop.

Right now the quadro4b file defines a local `negrito(QWidget*)` in an anonymous namespace. It walks `findChildren<NumericEdit*>()` and sets each one's font bold. Both TfQuadro4B_Manutencao and TfQuadro4B1_Manutencao call it after `monta`. Because it lives in an anonymous namespace, no other dialog can reach it. The obvious next step would be to copy the loop wherever it is needed. Instead I am moving it onto RowDialog as a protected member, `valoresEmNegrito()`, declared beside `monta` and `exige`. Its comment becomes "The number fields stand out in bold."

The base file then includes numericedit.h, and quadro4b drops that include and the helper. The two constructors call the member instead. The member must be called after `monta`, because only then do the NumericEdit children exist. A call made before would quietly do nothing. Text fields such as editObs must stay at normal weight. A test should build a IV-B dialog and check that every NumericEdit font is bold while the observation field is not.